The purchase page lets users turn on editing of the quantity to buy, but the grid cannot really edit those cells yet. Typing a quantity in the grid should store it while editing is on, and no other catalogue page should ever allow editing.

Today pgcToolsChange calls purchaseEditingState only when the page is CatalogPage::Zakupka. That function syncs the chkKolvoKupitEdit and chkKolvoKupitEditFast boxes and sets the grid's selection behaviour and edit triggers. FModel now gets flags, setData and a per-field cell writer, so it has to know from setEditing whether the switches allow editing. If I set that flag only on the purchase page, FModel and dbgrdhTools are shared, so a true flag and open edit triggers would carry over to whatever page comes next.

So I call purchaseEditingState on every page change and pass `editing` into FModel->setEditing there. The `editing` value has to come out false on any page other than the purchase page. It is computed above the part I'm touching, and I still need to check that it depends on the page and not only on the checkbox. HideFilterPanels stays limited to Zakupka. A test should switch to the purchase page with editing on, then to another page, and check that the cells report no editable flag and that setData is refused.